The image download tests that run against the simulator behind a TLS nginx front have two problems. First, they set SSL_CERT_FILE and unset it only on the success path, so if a check fails partway through, the variable stays set and affects later tests. Second, when nginx fails to start, the test just skips, even where nginx can actually run, so a real startup failure goes unnoticed. Both tests should always clean up the trust setting, and they should fail when nginx breaks on a host where it ought to work. Only a host that cannot run nginx at all should lead to a skip.

Right now both resumed() and certificates() copy the same steps. Each starts a TlsFront with the simulator's base URL and the password, points SSL_CERT_FILE at front.caFile() with qputenv, and rewrites step.request.url to the front's base URL followed by the original path without its leading slash. Each then calls qunsetenv("SSL_CERT_FILE") by hand after the run. QVERIFY and QCOMPARE return early when they fail, so a failure in the middle leaves the environment variable set, and later tests in the same process would trust the test CA. Also, any failure from front.start() turns into a QSKIP, whether the host just lacks nginx or nginx is broken.

I want to move the setup into Step, since the Step object already owns the simulator and the request, and give it a destructor that clears SSL_CERT_FILE. A scope guard in each test would also work, but tying the cleanup to Step's lifetime means every future TLS test gets it without extra code. Clearing the variable in the destructor when it was never set does no harm. That matters for the resumed() case without nginx, where the helper is never called. A helper method, which I'll call behind(front, kind), starts the front, sets the variable and rewrites the URL. It returns false only when start() fails, and in that case the variable is never set. resumed() passes TlsFront::Good in place of the default baseUrl(). I should check that Good is in fact what the default kind maps to.

For skipping, I use front.skipReason() as the signal. If start() fails and skipReason() is empty, nginx should have been able to run here, so the test fails with QVERIFY2. If there is a reason, the test skips with that reason as the message. This relies on TlsFront filling in skipReason() only for real environment limits and leaving it empty for genuine startup failures. That is probably how it already works, but I need to look at TlsFront to be sure.

The manual qunsetenv calls in both tests go away. One ordering detail: front is declared after step, so it is destroyed first, nginx stops, and only then does Step's destructor unset the variable. That order is fine. For verification, the existing assertions still cover the Range header on resume and the single "TLS certificate error:" log line. What is new to pin down is that a failing assertion no longer leaves SSL_CERT_FILE set for the tests that follow.